Undo needs to check a journalled entry against a folder listing and classify it exactly as a run did when it planned the move. The mount-point, link, folder and file rule lives only inside the flatten planner, so undo risks drifting from it and comparing kinds that disagree.

Today the planner has a file-local KindOf that maps an Entry to an EntryKind. A mount point is kOther, a link is kLink, and anything else is kFolder or kFile depending on is_folder. ListDeepest uses it to tag every PlannedEntry it records, and that kind ends up in the journal. Undo now checks entries from a single listing of the folder instead of identifying each path. It therefore has to derive kinds from Entry values with exactly the same rule, or a journalled kLink could be misread and reported as kEntryKindChanged.

Copying the function into undo would let the two versions drift apart. I am moving it next to EntryKind and the Entry struct as an inline KindOfEntry. The file-local copy goes, and ListDeepest calls the shared one. The planner's behaviour stays identical. A test should pin that a mount point lists as kOther even when it is also a folder, and that a link to a folder lists as kLink. It should also pin that planning and then undoing leaves every entry matched.